When no popup-menu hook is installed and the app runs on the offscreen or minimal Qt platform, as headless tests do, a call to CMenu::TrackPopupMenu opens a real QMenu that nobody can answer, and the run hangs. In that case the menu should be dismissed with a warning instead.

Right now TrackPopupMenu uses the installed popupHook when there is one. Otherwise it builds a QMenu through AfxFillQMenu and waits for the user to pick an item, with chosen starting at zero. Under the "offscreen" or "minimal" platforms nothing can ever close that menu, so a test that reaches a context menu without scripting it probably just stalls. I add one more branch between the hook and the QMenu path. It checks QGuiApplication::platformName() against those two names, emits a qWarning saying the menu is dismissed, and leaves chosen at zero, which is the same result as a user cancelling. For this I also need the QGuiApplication include.

I choose the platform name check over forcing tests to always install a hook. The hook stays the way to script a choice, and the warning still points at the missing script. A real display keeps the interactive path unchanged. A test should run with no hook on offscreen and check that the call returns without picking anything.